A gravity wall whose total height H is within a millimetre of H1 + H2 + H3 is accepted without a warning. Yet a water table only fractions of a millimetre above the slope top is rejected as falling in the gap between the water cases. Such a wall should compute as the crossing case instead.

Today `GravityWallCase` treats the water table as crossing the sloped back only when `h1 <= sgl(H2 + H3)`. It treats it as above the slope when `sgl(zw) <= in.H1`. Anything between those fails with the "地下水位 h1 落在墙背直段与斜面段之间的空档内" message. When H exceeds H1 + H2 + H3 by less than the geometry tolerance, the height check lets the wall through silently. A water table in that sub-millimetre band then hits the gap error, which is an artefact of rounding and not a real geometric gap.

I widen `crossing` rather than `above`. When the table is not above H1 and sits no more than the tolerance over H2 + H3, it still counts as crossing. `above` keeps its own test, so a real gap larger than the tolerance still fails. The test uses H = 5.0005 and h1 = 4.0003. It should pin that `ok` is true, the warning is empty, the case is `SlopeCrossing`, and `Wsoil` stays within 0.02 of the worked h1 = H2 + H3 value of 139.3.